The typed-vector tests leave several paths untested. Nothing checks that asking for the next element after the end pointer, or after a pointer that is not on an element boundary, is rejected as out of range. The generic shareable-vector entry points are also unchecked: the equality comparison, the typename query, and its "final" variant. Shareable vectors built by copying should keep their family's type table and equality. This file also carries a C11 header-compile check that should leave this C++ test binary, as the matching checks in the stats and angle tests do. All of this needs pinning down.

Today EveryAccessorAndSize only probes getNextElement and getNextElementConst with a sentinel that lies outside the vector. That leaves two cases open. The first is a pointer equal to the end, b + 5 in that test: it is inside the storage span as an address but is not an element. The second is a pointer one byte past b, which lies inside the buffer but not on an element boundary. A check that only compares against the buffer bounds would accept one or both of them. I want both to return cstd_vector_errOutOfRange and leave the out pointer on the sentinel, and the existing check that p and c still equal &sentinel already covers that.

In ShareableForwards the typed wrappers are exercised, but the generic cstd_vectorShareable_compareEqual is never called directly. After the assignments, a, c and d hold copies of the same block. So comparing a with d should succeed and give 1, and comparing a with b should give 0, since b holds something else at that point. The comment there should say that this goes through the family's equality, or through the element bytes when the family has none. I also want to check that d ended up with the same shared.typeTable and the same equal function as c. A copy that lost its family's table would otherwise still pass the content checks.

For the query test, the typed query function is already covered. At the generic level, cstd_vectorShareable_queryInterfaceByTypename should go through the family's table and hand back the whole object, &s. The Final variant should not consult that table, so it returns 0 with a null out. Testing both at once guards against either one quietly taking the other's behaviour.

Finally, I drop the extern "C" declaration of orbmath_c_containers_check and the TypedVectorC test that calls it. The same goes for the stats and angle C checks, which are being dropped from their test files too. Whether the C11 compile check still runs somewhere, for example as its own C target, needs a look in the build setup so the coverage is not lost. None of these tests change library behaviour. They only fix in place what the vector and shareable code must already do.